Several files define file-local helpers and aliases with very generic names, such as the dark-theme check in the UI helper code. These names probably clash or read ambiguously once sources are compiled or read together. They should describe exactly what they test, with behaviour unchanged.

In the anonymous namespace, `isDark` takes an optional theme identifier and returns whether it equals `QMUIConfigurationTemplateDark::name`. It does not test a colour or a theme object, yet its name suggests it might. A short, generic name in an anonymous namespace is also likely to collide with a same-named helper elsewhere if translation units are ever merged. The same cleanup renames other generic names in other files, such as `kFormat`, `kVersion` and the `Status` alias. So I am renaming the helper to say that it checks an identifier, and I am leaving its signature and comparison alone.

The only caller I know of is the `maskViewBackgroundColor` provider in `customPopupAppearance`. I will rename that call and re-indent the ternary's continuation line to match. The colours and their fallbacks stay the same. Other uses in the file still need a look. This is a pure rename, so no new test is needed beyond checking that the build still passes and popups still get the dark mask colour under the dark template.